Several tests and benchmarks each define their own display class that implements every SessionView method as an empty body, only to override one or two. This duplication is noisy, and every change to the SessionView interface means editing each copy. One shared do-nothing display should serve them all, so that a test overrides only what it watches.

Today LogView in this log test derives straight from SessionView. Besides the ShowLog and LogCleared it cares about, it stubs out ShowTimeLine, ShowDates, ShowEntry, ShowMoonData (returning empty MoonTexts), ShowDeltaT, ShowEclipseReport, ShowNowMode, ShowHistory, ShowChoices, EnableSaveState and SetTheFocus. The same block of empty overrides is repeated in NoView, in the benchmark's QuietView, in the redraw tests' QuietView and in SearchView. I will put a single QuietSessionView, with all those empty bodies, in lunavex::testing in RecordingSessionView.h, since that header already holds the recording display for window-less callers. Each copy then derives from it or uses it directly. I prefer a concrete base class to, say, non-pure defaults on SessionView itself, because production views should still be forced to implement each method.

In this file LogView keeps its counters and its ShowLog and LogCleared overrides, and it gains the include. Anything in QuietSessionView must match SessionView's signatures exactly. Overrides such as DisableSaveState or ShowSearching, which the shared class does not stub, are probably defaults on SessionView and need a check. The existing log tests should pass unchanged: showLogCalls, cleared and the two enable flags still track the same calls.